When the program starts without any screen to show its window on (no display, no Wayland session, xcb platform), Qt aborts with a paragraph of English text about the application failing to start. Users are Vietnamese speakers. The program should instead say in Vietnamese that there is no screen, and end normally with exit status 1 rather than aborting.

Today main calls PrepareProgram and then constructs GuardedApplication straight away. When the platform plugin cannot connect to a display, Qt prints its own English explanation, "This application failed to start…", and aborts from inside the application constructor. So the fix has to be in place before that constructor runs and has to stop being in place once it returns. Checking for DISPLAY myself before starting Qt is tempting, but it would guess at what Qt decides. What I want is to react to Qt's own failure. So I create a ScreenlessStartMessage object right before GuardedApplication is constructed and reset it right after. While it lives it intercepts the failure path, prints its Vietnamese text and exits with status 1. Reset after construction means later messages and aborts behave as before. I expose the text through a static ScreenlessStartMessage::text() so the test compares against the exact wording and not a copy.

The test runs the program in a child process with QT_QPA_PLATFORM set to xcb and both DISPLAY and WAYLAND_DISPLAY removed, and waits up to 60000 ms for it to finish. It pins down a normal exit rather than a crash, exit code 1, stderr containing our message, and stderr not containing Qt's English paragraph.